The parameter descriptor type is being renamed from ParamSpec to ParamInfo across the project. The `--set` handling in applySet still names its local table entry `spec`. That no longer matches the type or how the rest of the code refers to it. Bring it in line so the naming stays consistent.

In applySet, the loop walks the parameter table and compares each entry's name and identifier to the requested name, ignoring case. On a match it parses the value within the entry's minValue and maxValue. It then calls quenrith::normalise on the entry before passing it to setParameter. The local reference is called `spec`, after the old ParamSpec type. The table, ZorParameter's constructor, normalise/denormalise, the PresetBuilder and the tests are all moving to ParamInfo and a local called `info`. Leaving `spec` here would be the one odd name out.

This is only a rename of the local variable. The matching, the parse bounds, the early return and the normalise call do not change. Keeping a separate alias just for the old type name would be pointless churn. No new test is needed. The existing ones should still build and pass once every ParamSpec reference in the project has been updated. Other callers of parameterTable probably still need a look for leftover uses.